The Tovan plugin has no test for what happens when its "XAR On/Off" parameter (index 0) is set to 1. Users expect the engine to be bypassed then, with stereo audio passing through unchanged. Add coverage that pins this bypass behaviour so later changes cannot silently break it.

The TovanPlugin fixture already has tests that render finite audio of the input length and that check the state chunk layout. Nothing checks the bypass path. Parameter 0, "XAR On/Off", at 1.0 switches the engine off. In that state the plugin should act as a pure pass-through, so a user toggling it hears the dry signal exactly. If the processing code ever applies gain, smoothing or a delay while bypassed, nothing would catch it today. I'll check whether the current process code really copies input to output bit for bit, because a test demanding exact equality fails on any tiny float change.

The test renders a 0.5 s signal at 44100 Hz through renderThrough with the parameter list {{0, 1.0f}}. It asserts two output channels and requires each channel to equal its input channel exactly. I use EXPECT_EQ on the whole channel vectors rather than a tolerance, because a bypass should be lossless. Any latency or filtering then shows up as a failure, and the per-channel message says which side broke.